In the list report, a recording date whose short date text is wider than its column box gets cut off, so the page can show something like "17 May" with no year. That misleads anyone reading a printout. When the date in the system's format fits, it should print as it does today. When it does not fit, it should still print whole, as digits (2001-05-17).

The list report prints OptagetDato in the short date format, and an existing test already checks that. The format comes from the current default QLocale. Danish and US short dates are compact, but the C locale gives "17 May 2001", which is probably wider than the box laid out for the column. The text is then clipped at the box edge, and the year is what falls off. I will need to look at how the list form measures and draws field text to be sure where the clipping happens. Shrinking the font or eliding with dots would still hide part of the date. Falling back to the all-digit ISO form keeps the whole date and never depends on month names, so it always fits a box sized for a numeric date.

The test should set the default locale to several values in turn and write the PDF each time. For locales where the date fits, the page must contain exactly what the field's AsString shows. For the C locale, the page must contain "2001-05-17". In every case the page must not contain a date missing its year. The test should restore the previous default locale at the end, so other tests are not affected.